Reminders are gaining repeat rules: workdays, for example, set in the editor or brought in by a calendar import. A rule has to rebuild its reminder from the text bytes exactly as they are stored. Today a reminder's text can only be set from a string, which re-encodes it and turns every line break into CR LF, so a lone LF from another writer does not survive. The byte layout of date, time and key also lives privately inside the reminder record.

Right now ReminderRecord owns its 168 bytes. It has its own offsets: the date double at 0, the time short string of 5 at 8, the text at 14. It implements date, time, key and the text accessors itself through the record and cp1251 helpers. The only way to store text is setText, and that runs withCrLf before encoding. Repeating reminders need to put a rule's saved text back into a record byte for byte, so I need a raw setter that only cuts to 150. I want to call it setTextBytes. The date, time and key plumbing is not specific to reminders, and other record kinds in the scheduler probably lay out the same head. I will move that into a shared base that takes the record size and the capacity of the trailing string as parameters, here 168 and 150. ReminderRecord then keeps only what is reminder-specific: the CR LF conversion in setText, and textBytes and text as thin views of the tail.

The behaviour must not shift. A default record is still all zero bytes. fromBytes still takes the first 168 bytes and zero-fills a shorter array, which the base's takeBytes has to do. Padding and unused string tails still survive a rewrite. The key still comes from the date and the time bytes. The header now decodes text inline, so the base header probably has to bring in the cp1251 helpers. Tests should pin down these points: a byte-identical round trip through fromBytes, setTextBytes keeping a lone LF and cutting at 150, setText still producing CR LF, and an unchanged key. Repeating lines in the editor and rules written by import should also be checked end to end.